The program tests cannot yet check recorded plays against lumora-replay. We need tests that run the replayer on a recording in a chosen folder, with selected environment variables changed or unset, for example no DISPLAY. Each test must then read back the replayer's exit status, standard output and error output, so replays are proven exact and its messages about bad recordings are checked.

The test helper header declares GameProcess, which starts the game under the X server and reads its log, and it has a reference picture comparison. Nothing in it runs the separate replay program. The new recording tests need to launch lumora-replay several times on files a game run left behind: with --headless, with DISPLAY unset, and with LD_PRELOAD and LUMORA_RAND_FILE set so the random rolls match. Each time they check the status and what was printed. GameProcess is built around a live game window, so a small free function that returns a plain struct fits better than extending that class.

I'll declare runReplay taking the folder, the arguments and a list of name/value settings, where an empty value means unset. The result holds the exit status and the output and error lines. The status is -1 when a signal ends the run or it goes past two minutes, so a hung replay fails the test instead of blocking it. Tests should pin down statuses 0, 1 and 2 and the replayer's message texts, including the cut-off wording, which changes to mention hand-written plays.